When `make` builds a page from a folder of pictures, some file names are written into the page in a form a browser misreads. A leading space, `#`, `?` or a tab can cut or trim the name, so the link points at the wrong file. Such characters should be escaped in the page. The pictures should still be copied beside the page under their real names, and reading the page back with `tag --form filename` should report the same escaped names.

I am making no claim about where the names are written into the page. The fix belongs there, not in the test. `#` starts a fragment and `?` starts a query, so a browser drops everything after them when it resolves a relative reference. A leading space and a tab are probably stripped or removed during URL parsing. Those four need percent-encoding: `%20`, `%23`, `%3F`, `%09`. Escaping only those characters, rather than percent-encoding the whole name, keeps ordinary names readable. That is why "trail .gif" stays as it is in the value: its space is interior, and a browser does not trim it. The files written next to the page must keep their real, unescaped names. The code that reads the page back for `tag` has to decode the escapes when it resolves files. Its output still shows the value as it stands in the page. I still need to check both paths.

The test makes five tiny GIFs under `pics`, one per awkward name, and runs `make site/index.html pics`. It then pins the exact comma-joined value attribute, which covers ordering and escaping together, including the unescaped interior space. It checks that every file exists under `site/` by its raw name. Finally it runs `tag site/index.html --form filename` and expects the same value string in its output. The test also has to be declared in the private slots list.